A search from the command line reads each database page about once and then exits. Even so, every connection keeps SQLite's default page cache of about 2 MB, which grows into fresh memory and takes a page fault per page read. Such short-lived reads should use a small, reused cache instead, without changing any results.

Today AppDb::open and SideDatabase::connection both open their files through openDatabaseFile and leave the cache size at SQLite's default. For a long-running process that is fine. For a one-shot search it only means more fresh pages of memory, since nothing is read twice. I want the library to hold an optional limit in pages that the caller sets before open(), and to apply it to every connection made from then on: the main one and each side database. Putting it on AppDb means the side databases can read it through their AppDb reference. Letting each caller issue the PRAGMA itself would be easy to forget for a new connection. When no limit is set, nothing is issued, so the default stays.

The PRAGMA cannot take a bound parameter, so I format the int into the statement. It targets main only. The command-line Library constructor gains an optional limit, and only the search command passes 32 pages, enough for the inner pages of the trees it walks. A test should check that search output is unchanged with the limit. It should probably also check that connections opened after setting it report the set cache_size, while a library with no limit keeps the default.